Changes made to a project's flow (dragging an object, linking or unlinking, pasting, undo, redo) do not mark the document as modified. As a result, New, Open and Exit discard that work without asking to save. Every step the user can take back or take again should mark the project changed. Making or loading a flow should not.

Today the undo history class only keeps snapshots. Checkpoint records the flow, RenewCheckpoint replaces the newest snapshot, StartHistory clears the history and checkpoints, and Undo and Redo move snapshots. None of these tells the document anything, so its modified flag stays as it was. I want the class to notify its owner through a callback set from outside. The document can then set the flag, while effect or player flows set no callback and stay silent. StartHistory currently calls Checkpoint, and RenewCheckpoint does too when the list is empty, so I'll move the actual recording into a private helper that doesn't notify. That keeps a new history from counting as a step. Checkpoint and RenewCheckpoint notify before anything can bail out, because a suspended or failing snapshot still stands for a real edit. Undo and Redo notify only when they actually have something to move.

Tests should count notifications in each case. A checkpoint counts one, and so does a renewed one. A suspended checkpoint plus a suspended renew counts two. A throwing store still counts one. Undo, and undo followed by redo, count one and two. Redo with nothing undone counts zero, as do StartHistory and undo past its start. Workspace mouse tests should check that drags, new links and torn links each notify, while a bare press and a new flow do not. Existing document fixtures that checkpoint during setup will need the flag cleared afterwards.